The pixel-conversion benchmark declares and calls a C hook exported by the library to switch AVX2 rows on and off. That hook is being removed from the library's public exports: switching rows is becoming a test-only facility that only builds with the test switches enable. Once that happens, this benchmark no longer links. It should build and run in both kinds of build. The plain and widest-path runs should always be registered. The SSE2 runs, which need the switches, should appear only where they can really be selected, so no result is ever mislabelled.

Right now BM_Convert turns a Variant into two settings. It calls velmoro_test_allow_avx2 with 1 only for kAvx2. It passes "variant != kPlain" into BenchImage::Run to choose between the plain worker and its twin. After the timing loop it calls velmoro_test_allow_avx2(1) by hand to put things back. The hook is reached through a local extern "C" declaration. The library side is dropping that export, and WidestInstructionSet now consults the test switches only under VELMORO_TEST_SWITCHES, so this declaration would leave an unresolved symbol. This file also keeps its own enum with kPlain, kSse2 and kAvx2, while the compositing benchmarks already spell the same idea Plain, Sse2 and Avx2.

I will drop the local declaration and the local enum. Instead I include the shared benchmark header and alias velmoro_bench::Variant, so every benchmark names variants the same way. Row narrowing becomes an RAII RowsScope made before the loop. That replaces the explicit reset afterwards, which also probably covers the case where the loop never finishes normally. I pass true as its second argument. In the blend benchmark the same slot is true only for the 24-bit direct blend, the one member with a plain path apart from its twin. Each conversion also has a plain path via Run's bool, so true looks like the matching answer. I should check the header to confirm what that argument means. Run still gets "variant != Variant::Plain", so plain versus twin stays under this benchmark's control.

One option is to keep registering all three captures and let the SSE2 one quietly run the widest rows in a switchless build. I reject that: it would publish a number labelled sse2 that is really AVX2. Instead the SSE2 capture goes behind VELMORO_TEST_SWITCHES through a helper macro. In the other build that helper expands to static_assert(true). The helper is followed by a semicolon inside VELMORO_CONVERSION, so it needs to expand to a harmless declaration rather than nothing, or a stray semicolon is left at namespace scope. The plain and avx2 captures stay registered in both builds. In a switchless build, avx2 just means the widest path the CPU offers, which matches how the filter benchmark trims its path list to Avx2 alone.

Edge cases come next. On a CPU without AVX2, the avx2 run falls back to whatever is widest, and its name still says avx2. That was already true before through the detection logic, and I am not changing it here. The in-place case, dstBits == 0, is unaffected. The memcpy baselines never touched the hook and stay as they are.

To check the work, the benchmark should be built both with and without VELMORO_TEST_SWITCHES, confirming it links each time. In the switchless build, the list of registered names should contain no *_sse2 entries, while every *_plain and *_avx2 entry is still present. With the switches on, all three should appear as before.